Finding the length of an open file currently moves the stream: it seeks to the end and then back again. The WAV chunk walk runs every time a streamed sample is reopened, so this extra stream work adds up. The length should come from a single query that leaves the stream's position and buffer as they were, on Windows and elsewhere.

Today fileLength64 is one shared function that sits after both platform branches. It saves the position with fileTell64, seeks to SEEK_END, reads the position again, and seeks back to the saved spot. That is four stream operations for one number. On many C libraries a seek also drops the read buffer. The parse step calls this on every reopen of a streamed sample, and I am also putting the walk's reads through a head buffer that is read once, so a seek-and-restore just for the length undoes part of that saving.

I will move the function inside each platform branch. On Windows it uses _filelengthi64 on _fileno, which needs <io.h>. Elsewhere it uses fstat on fileno and returns st_size. Both ask the operating system directly and leave the FILE untouched.

There is one catch. Bytes still sitting in the buffer of a stream being written are not counted. I will say that in the header comment.

A null file must still return -1. A test should check that the position is the same before and after the call, and that the length matches the real file size.